The household-list tests read the generated spreadsheets back with xlrd. Each reader builds its own python3 command line and then copies the same popen-and-fread loop to collect the output. The collection-list tests, the dBase reader, the RA fixture and the unrtf helpers carry the same loop too. This copying makes the readers hard to keep consistent: a fix to quoting or error capture lands in one place and not the others. I want the household-list readers reduced to only what they print from the sheet, with the same rows, merged ranges and head cells as before, so the assertions stay unchanged.

Today readSheetWithXlrd and readHeadWithXlrd each paste together a python3 -c script. Each script imports xlrd, opens the workbook given as sys.argv[1] and takes sheet 0. The file path goes inside single quotes and stderr is merged in. The output is drained through a popen pipe with a 4096-byte buffer. Apart from the formatting_info flag, the only real difference between the two is the body. One prints rows from index 6 on, joined by '|' with trailing separators stripped, then each merged range. The other prints the non-empty cells of the first five rows as "row,col=value". The rest is boilerplate.

The collection-list test now calls a shared xlrdPrint helper from xlrd_check.h that takes the file and a script body, and I'll use the same helper here. For the generic pipe reading it probably relies on processOutput from run_process.h, which the other tests are moving to. I could call processOutput directly and keep building the command in this file. But then the python preamble, the argv handling and the path quoting would still be repeated in every xlrd test. Passing only the body keeps the sheet-specific logic visible and leaves the rest in one place.

Merged cells are the edge case. readSheetWithXlrd opens the workbook with formatting_info=True, which xlrd needs to fill merged_cells. readHeadWithXlrd does not. I still need to check what xlrdPrint does when it opens the workbook. If it does not pass formatting_info=True, the merged lines quietly disappear and the heading-range assertions fail. Turning it on for the head reader should only enable the extra formatting parsing and leave cell_value alone. The helper's script must also bind the sheet to the name sh, because both bodies depend on it. The multi-line body with its indented print has to reach python intact, so newlines and quotes inside the body must not be mangled by the shell.

Nothing in the test cases should change. The existing assertions on the row text, the "merged r0 r1 c0 c1" lines and the head cells are the check. If they pass unchanged, the output is the same. Once the file no longer calls popen itself, the cstdio and memory includes may be unused, and I should check whether they can go.